When the SDL game is asked to stop by a signal, for example Ctrl+C or a kill from the shell, it does not react if it is paused or no timer is running. The event loop waits for the next SDL event with no time limit, so the stop goes unnoticed until a key or mouse event arrives. A stop signal should end the game promptly, the same way closing the window does, even when nothing else is happening.

Today `WaitTimeoutMs` returns -1 in two cases: when `Paused` is set, and when no pacer has a tick due (`earliest < 0`). Presumably -1 means the event loop blocks until SDL delivers an event. Once the stop signals are no longer something SDL notices and the loop has to check them itself, an unbounded wait can hide a pending stop indefinitely. I'll cap every wait at 100 ms. Paused and idle both return that cap, and a tick that is due further off is clamped with `std::min<int64_t>`, which needs `<algorithm>`. A due tick still returns 0, and the existing round-up is kept. Waking every 100 ms costs almost nothing, and it avoids having the handler push an SDL event, which isn't something a signal handler should do.

`Ended` then has to look at `Video->Stop.Requested()` and treat it like the window closing, latching it into `Closed`. That means it stops being const, and the declaration in the header changes with it. A test should check that a requested stop ends the loop while paused and while no timer runs. It should also check that `WaitTimeoutMs` never returns more than the cap or a negative value.